Saving the accounts store can go wrong when two saves run at the same moment in one process, for example from two threads. Both write to the same temporary file beside the store, so their writes can interleave and the file that gets renamed into place may be mixed or half-written. Concurrent saves should each produce a complete store file, leave no temporary files behind, and keep the owner-only permissions the store gets today.

Right now `AccountsStore::write` builds its temporary name from the store path plus ".tmp" and `::getpid()`. That is unique between processes, but every save inside one process gets the same name. Two concurrent saves both `fopen` that path with "wb", truncate it, and write into it, and then both rename it. Whichever rename runs last can install content mixed from both writers. The file also starts with the process's default mode and is narrowed to owner read/write only afterwards, and any error from that `permissions` call is ignored.

I want each save to have its own temporary file, created on the same file system as the store so the rename stays atomic. `::mkstemp` on the store path plus ".XXXXXX" does exactly that. It creates the file exclusively and with owner-only permissions from the start, so the separate `permissions` call can go. A lock around `write` is the other option, but it only covers callers that take it, and I would still have the permissions step to deal with. Since `mkstemp` gives a descriptor, I write with `::write` in a loop to handle short writes, stop on any result of zero or less, and then `fsync` before closing. The rename only runs if every byte landed. On any failure the temp file is removed with the error_code overload, so cleanup cannot throw over the original "Kullanıcı dosyası yazılamadı." error. The include changes from `<cstdio>` to `<cstdlib>` for `mkstemp`.

A test should run many saves in parallel threads and then check three things: the final file parses as JSON matching one of the written stores, no temporary siblings are left next to it, and its mode is owner read/write only.